The list mouse test, HoverRowAndClickSelect, builds a whole dialog, creates it and sends mouse input through global routing just to check that a list hovers the right row and selects it on click. Routing is already covered by its own tests, and a click that reaches a list is covered by the gallery session. This test should check only the list: hover counts from the top row, a click selects the hovered row once, leaving clears the hover. It should also stop depending on dialog and routing setup.

The test now wraps a ProbeList in a ScopedDialog, fills it with 10 rows (rows are 0.1 high, starting at y 0.1) and sets the top index to 3. It then creates the dialog and calls GUI_MouseMove, GUI_LButtonDown and GUI_Update. Finally it moves the mouse out of the list to clear the hover. All of that passes through hit testing, hover tracking and a frame update, which the routing tests and the gallery session already exercise. So a failure here could come from the dialog machinery and not from the list. I want the test to drive the list's own handlers directly: OnMouseMove with a point, OnLButtonDown, then OnMouseLeave.

With a stack ProbeList I move to (0.2, 0.35). I expect hover 2, since that point is in the third visible row counted from the top. OnLButtonDown should then select index 5 (top index 3 plus 2) and raise selChanges exactly once. Calling OnMouseLeave takes the place of moving outside the list, so I expect the hover to be -1 afterwards. This depends on OnLButtonDown picking the hovered row without any update pass in between. The old version called GUI_Update after the button press, so I should check that the list handles this on its own, likely through its hover state.

The later part of the test, for a flat list with no row height, had its own point at (0.1, 0.1). I can reuse the first `at` (0.2, 0.35), which keeps a single array in the test. That point is still inside the flat list's region, which is 0.3 wide and 0.4 high from the origin. The test must still show that nothing is hovered, and the kept mouse y becomes 0.35. A short comment above the test will say where the click routing is covered instead.